After a kill, the data folder can keep two kinds of leftover files. One is the restore journal's unrenamed temporary file. The other is the empty lock file of a conversion's temporary copy whose copy is already gone. Neither is cleaned up at the next start or before a backup. Both should go then, as other crash litter does. Anything a live process still holds should stay, and so should links.

Today RemoveLitter clears scratch folders, unfinished archives, ".restoring" files and stale super-journals. It knows nothing of the journal's mkstemp file ".restore-journal." plus six characters, which a kill before its rename leaves behind. It also ignores "<name>$tmp.isam.lck", which a kill during the conversion's swap can leave once the copy itself is gone. I generalise is_scratch_name into an is_temp_name(name, head) check, shared with a journal-temp matcher. I add remove_unheld_file. It opens the path with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive flock, and only then unlinks it. That way a live writer's file stays and a link is never followed. For the lock file I also require that it is empty and that "$tmp.isam" (the name without ".lck") does not exist, judged by symlink_status.

The header comment must name both new kinds of litter and say that the journal stays locked while it is written. Probably the journal writer should be checked to confirm it holds that flock. A test should cover several cases. An unheld journal temp goes. A held one stays. An orphaned lock goes. A lock whose copy exists stays. A symlink named like a journal temp stays, and so does its target.